When a recording is split into parts, a WAV or Wave64 part can keep the source's bext, iXML and LIST-INFO chunks, but it cannot carry a track's own names: title, track number (with the count where known), artist, album and date. Players and taggers read these names from a LIST-INFO chunk. A part cut from a side of a record should say which track it is. If a track's names are given, the part should carry them in its LIST-INFO. When metadata is also kept, they should replace the source's LIST-INFO rather than sit beside it, so the file has one set of names.

Right now `WritePart` builds its metadata from `MetadataOf` alone when `options.keepMetadata` is set. `MetadataOf` reads each chunk in `source.Metadata()` through `ChunkBody` and writes it back out, as a Wave64 chunk or a RIFF chunk depending on `w64`. Nothing in the write path knows about a track. `WriteOptions` is getting an optional `TrackTags` for this. The sndfile writer gets the same option and sets the names with `sf_set_string`. The native writer has to write the chunk itself.

I'll add a small builder for the LIST-INFO body. It starts with the INFO form type, then writes a subchunk for each non-empty field, in the order INAM, IPRT, IART, IPRD, ICRD. Each text ends in a zero byte, its size counts that byte, and an odd size gets one more pad byte. IPRT holds the number, plus "/count" when `count` is positive. I build that string with appends rather than `+`, because GCC 12 gives a false warning on the concatenation. The builder returns only the body. `WritePart` then wraps it with `PutW64Chunk` or `PutChunk` like every other chunk, so the Wave64 and RIFF framing stay in one place.

To avoid two LIST-INFO chunks, `MetadataOf` takes a `noInfo` flag and drops any chunk whose id is LIST and whose body is at least four bytes long and starts with INFO. Other LIST forms, such as adtl, still pass through. I pass `options.track.has_value()`, which means the source's names are dropped only when ours replace them. The track chunk is appended even when `keepMetadata` is off, because giving a track is a request of its own. The chunk goes into the same `metadata` bytes before `Header` or `W64Header` is built, so the header sizes already count it.

Edge cases. If every field is empty, the chunk holds only the INFO form. The number field is never empty, though, because `std::to_string` always gives at least a digit. A text of even length gets a pad byte, since with its zero byte its size is odd. Tests should pin down several things. An even-length title is padded and its declared size still counts the terminating zero. IPRT reads "3/12" with a count and "3" without one. A source's LIST-INFO is replaced rather than duplicated when both options are set, while a LIST-adtl survives. The chunk is written in Wave64 form for a Wave64 part. The RIFF size in the header accounts for the new bytes.